Each job probably has no lasting record of which pictures it has already saved, so later runs cannot tell what is already on disk. A record is wanted that the job keeps up to date and trusts only when it is intact. When the record cannot be trusted, every picture should be saved and the record rebuilt. The user should be told when that happens, and also when the record cannot be written.

This file holds the user-facing Japanese messages (ShotLimitText, FolderFailedText, TempLoadFailedText, WriteFailedText) and the "<base>/torv画像…/" folder naming. I need two new messages. The first says the saved-pictures record cannot be trusted, so every picture is saved and the record is made again. The second says the record could not be written. Like the existing failure texts they end in ": ", so the caller probably appends the path and reason. Those come from the error fields the services now supply.

I use the new JobServices calls. ReadSmallFile takes a size cap and reports Absent, Read or Unreadable. ReplaceFile gives readers either the old contents or the new ones, never a partial file, which guards against a half-written record after a crash. An Absent record is the normal first run and should stay silent. Unreadable, oversized, non-regular or unparsable records should fall back to a full save with the first message. Tests with a fake JobServices should pin each status, the fallback, and a ReplaceFile failure that shows the second message with the error appended.